The source doesn't follow one formatting style. Line breaks in long calls and conditions don't match the column limit, and short if and for bodies sometimes sit on the same line. The PlainBlend call in this benchmark file should match the project-wide style so diffs stay small and reviews focus on logic.

PlainBlend passes the start, end and output pixel buffers, the pixel count and the weight to BlendPixels. It puts the first two pointer casts on one line and the output cast, count and weight on the next. That first line runs longer than the column limit the rest of the project is being brought to, so a formatter would break the call differently. The same project-wide pass also joins short wrapped calls onto one line, moves single-statement if and for bodies onto their own lines, and reorders the elf.h include. I want the call to look exactly as the formatter would produce it. That means the start cast goes alone on the first line, followed by the end and output casts together, then the count and WeightOf(frame.progress).

Behaviour does not change. The arguments, their order and the casts stay identical, so the benchmark measures the same blend of start times one minus progress plus end times progress. Running the formatter in check mode over this file should report nothing afterwards. The existing benchmark should build and give the same output pictures.